Page-mode flash burns are not checked for images that start partway into a page and run across page boundaries. If such a burn cuts a page short, some words stay erased while the run still reports success, and nothing would catch it. I want it pinned down, for each page-mode part, that a burn from mid-page over several pages writes every word of the image, issues exactly one page write per page at that page's first word, and prints the usual progress line and dots.

The existing page-mode test, PageModeWritesOnlyTheGivenPagesAndWaitsForEach, checks that only the pages the image touches get written. As far as I can tell, nothing covers an image whose first address is not on a page boundary and which then spans more pages. That is where the loading can slip: an offset start can throw off the boundary arithmetic, so a page write fires early or at the wrong address, or a page closes before all its words are loaded. The board would then hold erased words while the burn reports success.

I'll add a case that loops over attiny2313, atmega8 and atmega16 and reads each part's page_words from the parts table rather than hard-coding sizes. The image runs from page plus half a page to three pages plus half a page plus two. So it starts mid-page, crosses two full boundaries and ends two words past the middle of the last page. Each word is derived from its own address and masked to 0x7FFF, so a word that lands in the wrong cell shows up as a mismatch, not a coincidence. Using half a page assumes even page sizes, which holds for these parts.

The test should pin three things. First, the output is exactly the found line, "writing Flash memory (first-last)" and one dot per word. Second, the board's flash records equal the expected list, which proves every word landed. Third, the "4c" commands sent are exactly one per page, addressed at page, 2·page and 3·page, so each page is written once at its own first word.